Element::isAnyOf is called often with lists of HTML tag names, and it is slower than it needs to be. Each candidate name is turned into a Latin-1 view and compared whole. It should answer faster with exactly the same results, since it sits on a hot path.

Today isAnyOf returns false for non-HTML elements. Otherwise it loops over the C-string names, wraps each in a QLatin1StringView and compares it with m_localName. Building that view means measuring the C string with a strlen-style scan before any comparison starts, and that cost is paid for every candidate name. Most candidates differ from the local name at the first letter, so the measuring is wasted work. I'll compare in place instead. A small lambda walks the name until its terminating NUL. It fails as soon as the index reaches m_localName.size() or a character differs. At the end it checks that the local name is used up too. std::any_of drives it over the list.

Edge cases a test should pin down include a name that is a prefix of the local name ("b" against "br"), the local name being a prefix of the name, an empty local name, and exact matches. The non-HTML early return stays as it is.